The comment above the handshake result texts says the Apply texts "have never had full stops". That is a claim about history the code cannot back up. It should instead state plainly what the texts are now, so readers do not mistake the missing full stop for a typo.

The table of HandshakeTexts constants holds the texts shown when each command's handshake fails. kReadSettingsHello and kDefaultsHello end their texts with a full stop. kWriteSettingsHello, which is probably the Apply command's pair, uses "Connect Fail" and "Return Fail" with no full stop. The comment explains this odd one out with a "have never" phrasing. That describes past behaviour rather than the present values, and nothing in the code can confirm it. What a reader needs is only that the missing full stop is on purpose and must not be "fixed".

I am rewording the parenthetical to say that Apply's texts end without a full stop, and leaving the second sentence about a handshake given up early unchanged. The constants stay the same, so behaviour does not change and no test is needed. If any tests compare these strings exactly, they already cover the difference in punctuation.